Starting a module ignores what the module file asks for. play_mod always plays at 125 BPM, tempo 6 and global volume 64, whatever the module's own bpm, tempo and global_volume say. It also leaves jump, pattern-delay, pause and forbid state over from the previous song. set_mod_speed should scale the tempo currently playing, not the module's starting one. remove_mod frees voices while the tick timer is still installed, so the tick could touch a voice already gone. Songs should start at their own speed and volume from a clean state, and shut down in an order that cannot race.

Today play_mod resets the playback state but writes fixed values: the interface test expects mi.bpm 125, mi.tempo 6, mi.global_volume 64 and a timer count of COUNT_125_BPM. The module's own bpm, tempo and global_volume fields are never read. The test also does not check new_pos, new_trk, pattern_delay, pause or forbid, and a stale pending jump or a leftover pause flag from an earlier song would carry straight into the next one. I want play_mod to copy bpm, tempo and global_volume from the module and derive the timer period from that bpm. The existing set_mod_speed test shows the period is 71590860 divided by the BPM-times-speed figure (4500 at 125 BPM and speed 150), so at 150 BPM and normal speed it is 71590860 / 3600, which is 19886. It should also zero new_pos, new_trk, pattern_delay, pause and forbid. skip_pos and skip_trk are start offsets the caller sets before playing, so they must survive, and the test should say that explicitly for both.

set_mod_speed needs the same care. A module can change BPM mid-song, so the speed scaling has to use mi.bpm, the live value, rather than the header value or a constant. Setting mi.bpm to 100 and asking for speed 50 should install 71590860 / 1200, which is 59659. Clamping stays as it is.

For remove_mod, the current test only pins that remove_timer is the last call, which means the voices are deallocated while the tick can still fire and write to them. The safer order is to stop each voice and silence it first, so nothing keeps sounding. Then comes remove_timer, so no tick runs again. Only then are the voices deallocated. I considered simply moving remove_timer to the front. But stopping playback before the timer goes keeps the ordering obvious, and deallocation after the timer is what actually closes the race. The test should pin the full call sequence exactly, per voice in index order, not just a suffix, or a regression in ordering would slip through.

Edge cases: a module whose header bpm or tempo is unusual is taken as given. Whether the loader validates these needs a look, since a zero BPM would break the division. The remaining remove_mod assertions stay: of is null, is_mod_playing is 0, the voice table is all -1, and mod_init is 0. Alongside this, the file reader's short-word behaviour is being tightened elsewhere. It is independent, but worth keeping consistent while I am in the tests.